Mapping a module is all-or-nothing today. The only entry point takes a path, and it reads, checks and copies the file into a simulated process in one step. A tool that goes through many DLLs cannot read and validate a file once and then map it, or see which file bytes land at which RVA without building a process. Each file also gets a fresh large buffer. I want the read-and-check step, and the headers-plus-sections layout, available to callers on their own, with buffers reused across files. Mapping must keep its current checks, error sentences and results.

Today `Loader::MapModule` does everything for one file. It checks the module count, takes `fs::file_size`, rejects files over 1 GiB, and calls `ReadImageBytes`. That function returns an optional `FileBytes`: the first 64 KiB, extended to the last section's raw data when the headers parse, otherwise the whole file. `MapModule` then parses again with `pe::ParsePeFile`, rejects a SizeOfImage of 0 or over 1 GiB, and eventually calls `CopyImage`. `CopyImage` copies the headers (at least a page, limited by file and image size) and then each section's raw data at its RVA. Raw offsets are rounded down to 0x200 when FileAlignment is at least 0x200, and each section is trimmed to its aligned virtual size and to the image. None of this can be reached from outside the loader, and every read allocates a new buffer.

I'll split this along the lines it already has. The validation part becomes a public `ReadImageFile`, which fills an `ImageFile` holding the bytes, a capacity and the parsed layout. The layout computation in `CopyImage` becomes `ImageRuns`, which returns (rva, span) pairs instead of writing into process memory. `CopyImage` then just loops over those runs and calls `Copy`, so the mapped result and the runs a caller sees come from the same code and cannot drift apart. The optional `short_section` pointer keeps the "past the end of the file" message for the loader and lets other callers skip it. A new `MapImageAt` overload takes an already-read `ImageFile`. It goes through a private `MapFile` that holds the rest of what `MapModule` did. Because this path skips `MapModule`, the module-count check has to be repeated in `MapFile`.

I could have left `FileBytes` as it was and returned a fresh object each time. But the point is to scan many large files, so `ReadImageBytes` now writes into a caller-owned `ImageFile` and grows it through a small `reserve` lambda. The lambda only reallocates when the needed size exceeds `capacity`, and it keeps the bytes already read. One detail matters here: `file.size` must be reset to 0 before the first `reserve`. Otherwise a reused object would memcpy the previous file's stale bytes into a new buffer. For the same reason, `size` is set only after each read succeeds. The buffer stays uninitialised beyond `size`, as before. `layout` is assigned only on success, so after a failed read the object's contents should not be relied on.

Paths need care too. `MapModule` now passes the UTF-8 `shown` string down. So `ReadImageFile` converts it with `FromUtf8` for `fs::file_size`, and `ReadImageBytes` converts it for the `ifstream` as well. Previously the stream was opened from the raw narrow string, which probably broke non-ASCII paths on Windows. The error sentences stay word for word, with `path` in place of `shown`. The header needs `<memory>`, `<span>`, the fixed-width includes and `pe/pe_file.h`, because `ImageFile` embeds a `pe::PeFileLayout`.

Edge cases. The first reservation is at least one byte even for an empty file. The headers run is pushed only when it is non-empty. Sections at or beyond the image size are skipped, and sections with no bytes in the file add no run but may still set `short_section`. Runs keep section order, so where ranges overlap a later run overwrites an earlier one during copying, just as the old loop did.

Tests should check several things. One ImageFile read twice, first with a large file and then a small one and the reverse, should yield exactly each file's expected bytes and layout. For a sample DLL, laying out `ImageRuns` over zeros should equal the memory that `MapImageAt` produces, by path and by file. The short-section message and the existing error sentences (missing file, non-PE, SizeOfImage 0) should be unchanged. A non-ASCII path should read successfully.